When a frame or packet has to be retried after a NAK, a time-out or garbled bytes, a late acknowledgement from the failed try can still be waiting on the line. It then gets taken as the answer to the retry, and the device never actually received that frame. Retries need to start from a clean line so that only a real answer to the new attempt counts.

Today CZaurusCom gives callers WriteExact and ReadExact and nothing for throwing away input that nobody has read. CPcLink::SendWithAck writes the frame again on every attempt, and Turnaround sends EOT again on every try. If a SYN or ACK from the earlier attempt arrives late, or is already queued, it answers the retry. COpticalCom::WriteBlock has the same problem with its ENQ retries.

I want a virtual method on the base class with two modes. The cheap mode purges the input queue and clears the pending line error. It is meant for a first send. The thorough mode also reads until the line has been quiet for LinkTiming::staleQuietMs, and for at least two byte times. USB adapters deliver bytes in bursts, so a single purge can miss ones still in transit. The drain loop works with short timeouts and restores the saved timeouts afterwards. It is capped by the longer of the old read total and the quiet time, so a line that stays noisy cannot hold it forever. COpticalCom overrides the method so it also drops its buffered rest of a packet. Tests should check that a stale ACK queued before a retry is not taken as the acknowledgement of that retry, and that the drain ends even when input never stops.